When a form field was imported from a PDF, it keeps the PDF's own font name, such as "ArialMT". The Form Control Properties dialog's face box does not offer that name, so the dialog cannot show the field's real font. Pressing OK may then replace it. The box should show the field's own font and keep it on OK. The usual PDF fonts should still be offered.

Today the properties window loads its layout, binds the entry and opens. The ?LOC:FACENAME box's choices are probably just the PDF font list, taken from the layout or from PdfFonts(). A face such as "ArialMT" is not among them, so the drop list has no matching entry. It shows something else, and OK probably writes that back over the field's FONTNAME. The fix belongs between Load and Bind: the choices have to exist before the bound value is matched against them. I don't want to change PdfFonts() itself, because that list is shared. Instead, I'll set the box's From to the joined PDF fonts plus the field's own face, clipped, and only when that face is non-empty and not already one of them.

The test should give a field FONTNAME "ArialMT" and open the dialog by double-clicking the field. It should then check three things: the combo shows ArialMT, Helvetica is still offered, and after OK the queue still holds ArialMT. The toolbar font box showing the same name is a separate backend matter.